Computing a file's MD5 digest makes the process's memory grow with the size of the file. Digesting a file of a gigabyte or more shows up as that much resident memory, which looks like a leak and can push a busy machine into swapping. The digest should take a small, fixed amount of memory whatever the file's size. It must give exactly the same digests as before, still treat a failed open or read as the digest of no data, and should be at least as fast as it is now on large files.

Today FileDigest opens the file and, for a regular file with a nonzero size that fits in size_t, maps its whole length read-only. It then walks the mapping in 16 MiB windows (kMapWindow). For each window it asks for the next one ahead with MADV_WILLNEED and populates the current one with MADV_POPULATE_READ where that exists, then feeds the window to our own Md5Context. Anything that cannot be mapped falls back to reading 4 MiB chunks into a vector. The mapping path is the cause of the problem. Every page touched through a file mapping is counted in the process's resident set, and nothing unmaps the finished windows until the end. Peak RSS therefore rises by roughly the size of the file, even though the pages are only clean page cache.

I could keep the mapping and unmap or MADV_DONTNEED each window after digesting it. But that keeps a second code path, and it still needs the read fallback for special files. A plain read loop into one reused buffer has flat memory by construction and handles regular and special files the same way. So I'm dropping mmap entirely, and with it the sys/mman.h and vector includes. I'm shrinking the chunk to 1 MiB. That is large enough that the read system calls cost nothing beside the hashing, and small enough to stay in the second-level cache of most machines, so the digest reads bytes the copy just left warm. POSIX_FADV_SEQUENTIAL on the descriptor keeps the kernel's readahead aggressive, in place of the WILLNEED hints.

For speed I want libcrypto's MD5, whose assembly core is faster than our C implementation. I'll wrap it in a small hasher local to this file. It holds an EVP_MD_CTX in a unique_ptr with a deleter that calls EVP_MD_CTX_free, and if creating the context or EVP_DigestInit_ex with EVP_md5() fails, it resets the pointer and uses an Md5Context instead. Update and Final dispatch on which one is live. Both produce the same bytes, so callers see no difference, and a libcrypto that refuses MD5 simply takes the slower path. Linking libcrypto has to be added to the build, which still needs a look.

On edge cases, I'll retry the open on EINTR, as the read loop already retries on EINTR. A failed open returns the digest of no data, as now. A read error closes the descriptor and returns the digest of no data. An empty file ends on the first zero-length read and yields the empty digest from whichever hasher is live. Files past 4 GiB no longer depend on the size fitting size_t, because nothing is sized from fstat any more. The existing test for a file larger than 4 GiB still has to pass. The comment above FileDigest needs rewriting to say why it reads instead of mapping.

The test should pin down the memory bound itself. I'll create a 1 GiB sparse file, so it costs no disk, and digest it in a forked child. The child compares getrusage ru_maxrss before and after and checks the known digest of 1 GiB of zeros, cd573cfaace07e7949bc0c46028904ff. It sends the growth, or -1 for a wrong digest, back through a pipe. The parent asserts the digest was right and that the growth stays under 32 MiB, and records the figure as a property. A child is needed because ru_maxrss is a high-water mark, and earlier tests in the same process would otherwise mask the result.

The existing digest tests keep covering correctness against Md5Context. Because of the fallback they pass whether the libcrypto path or our own is taken.